The view test that checks the shown level is painted where the scroll bars say is fragile. It zooms in, jumps the horizontal bar to its maximum and hopes the garden room and the cellar's ghost are still on screen. Whether they are depends on the window and map size. If the map does not scroll at all, the test passes without proving anything about scrolling. The test should reliably bring each checked point into view, confirm the map really is scrolled, and check the room's fill colour and the grey ghost corner at the right place.

Right now the test zooms in twice and sets the horizontal scroll bar to its maximum. It grabs the viewport once and reads two pixels from that single image. The first is the garden room (vnum 103), which must match its sector colour. The second is a point a third of a cell up and left of the cellar's (vnum 106) screen position, which must be the grey 210,210,210 ghost outline. The ASSERT that the garden is inside the image guards only the first probe. Neither probe is guaranteed to be visible, because "maximum" means something different for every viewport size. Nothing checks that the bars moved at all either.

I'll add a small lambda, paintedAt, that moves both scroll bars so the map point sits near the top left (value set to x − 100 and y − 100). It then grabs the viewport, expects the point to be inside the image, and returns its pixel. Each probe scrolls to its own point, so neither depends on where the other one landed. After the garden check I'll ASSERT_GT that the horizontal value is above zero. Without that, a map too small to scroll would quietly turn this into a test that ignores scrolling.

For the ghost, I'll probe one cell further up and left than the old point, still shifted by cellSize / −3. That should be the outline's corner, but I need to confirm it against the drawing code. The messages name the room's box and the ghost's corner so a failure says which one broke.